Rizi.RetrieveTSTime blocks its Lua state for the whole query. It connects to the time server and polls for the reply until the peer closes or the wait limit of empty polls runs out, and nothing can stop it early. The NTP retrieval functions are being made able to run away from their Lua state and to be cancelled. RFC 868 time retrieval should work the same way: it should run off the Lua state and end promptly with whatever has arrived when cancelled. Scripts that call RetrieveTSTime directly must see exactly the same arguments, defaults and results as before.

Right now RetrieveTSTime does everything in one pass. It reads the server with luaL_checklstring, reads an optional wait limit, calls TimeProtocolQuery, and pushes either a time table or nil. That keeps the server pointer tied to the Lua stack, so the query cannot be handed to another thread. TimeProtocolQuery's loop only ends on data, a close, an error, or when empty_polls reaches the limit, which is clamped to at least 1. No outside signal is ever checked.

I'll follow the shape of the SntpQuery and RetrieveNTPTime split. TimeProtocolQuery gets a trailing Cancellation pointer that defaults to nullptr, so existing callers still compile. The check goes into the empty-poll branch, right after the one-millisecond WaitConnectionEvent and next to the limit test. That branch is where the loop would otherwise keep waiting. Breaking there falls through to TimeProtocolReplyTime with the bytes received so far, which gives "what came so far" semantics. A reply of fewer than 4 bytes still fails and leaves the time untouched. The alternative is to check cancel at the top of every iteration, but that could throw away data that is already readable, so I prefer the empty-poll spot. CancelRequested presumably tolerates a null pointer, but I should confirm that in the cancellation header.

RetrieveTSTime becomes three pieces around a plain RetrieveTsJob: read the arguments, run the query, push the result. The server text is copied into a fixed buffer with CopyTextArgument. That helper's length limit and error message need a look, because the old code accepted any length. The synchronous entry point chains the three pieces with a null cancel. Tests should pin down the following. A direct call returns the same results as before. An unreachable host still returns nil. A cancel requested during the wait ends the query before the poll limit. Four bytes received before the cancel still yield a time. Fewer than four bytes yield nil.